Decoding an interlaced (Adam7) PNG currently needs memory for the whole filtered image twice over. Every pass is first inflated into one big buffer holding all seven passes, and only afterwards are the passes unfiltered and spread into the final rows. On large interlaced images this roughly doubles peak memory and can hit allocation failure where a non-interlaced image of the same size decodes fine. Peak memory for interlaced decoding should come close to that for non-interlaced decoding. The accept/reject behaviour for truncated, corrupt, or early-ending streams must not change.

Today `inflateChunks` is a one-shot helper. It sets up a z_stream, feeds it IDAT chunks from the cursor in slices of up to 0x40000000 bytes, and inflates into a single caller-supplied buffer until the stream ends or the buffer fills. It zero-fills whatever the stream did not produce and then skips the remaining IDAT chunks. For interlaced images, `DecodeImageData` sums the seven `passSize` values into `total` and allocates a `passes` buffer of that size. It inflates everything into that buffer, allocates `image.rows` for the full image, and then walks the passes, unfiltering and spreading each one. Both the total-passes buffer and the full rows buffer are alive at the same time, and that is the cost I want to remove.

The passes are consumed strictly in order, and each one is finished (unfiltered and spread) before the next is touched. So the zlib stream can be read incrementally, one pass at a time, into a buffer sized to the largest pass. Then the only large allocations are `image.rows` and that one pass buffer. I could instead call the one-shot helper seven times with fresh streams, but a PNG has one zlib stream across all IDAT chunks, so that cannot work. The z_stream state and the position within the current chunk must survive between reads. That means a small class owning the z_stream, the cursor reference, and the current input pointer and remaining length. It exposes `init`, a `read(out, n)` that fills exactly n bytes, and `skipRest` to step over any trailing IDAT chunks. The destructor calls `inflateEnd` only if init succeeded, and copying is deleted because it owns zlib state.

I have to keep the old semantics across multiple reads. If the stream ends before all bytes are produced, the rest is zeros, and every later read must also produce zeros rather than calling inflate again. So I keep an `m_ended` flag, and once it is set, `read` just memsets. Running out of IDAT chunks while output is still wanted and the stream has not ended returns false, as before. Z_BUF_ERROR with no input pending is tolerated, because it just means "feed me more", and any other non-OK result rejects the image. The loop now stops when `outLeft` reaches zero, not when the whole image is complete. Bytes left in `avail_in` or in the current chunk stay for the next read, which is exactly why the state lives in members.

The non-interlaced path uses the same reader with a single read of `full` bytes followed by `skipRest`, so that path behaves as before. The interlaced path tracks `largest` alongside `total`. It still checks `total` against `g_sizeLimit`, since that limit is about the image as a whole, and it allocates the pass buffer with the same round-up-to-four as before. Empty passes are skipped without reading, which matches the old layout where they took zero bytes. `skipRest` runs after the last pass. The reader is created before the interlace branch, so both paths share init failure handling.

One subtlety is that `UnfilterRows` and `spreadPass` previously got a pointer into the big buffer, and now always get the start of the reused buffer. Bytes beyond `passSize[p]` from an earlier larger pass may linger there, but only the first `passSize[p]` bytes are read, so that should not matter. I should still check that neither function reads past the line times height it is given.

Tests should pin down several cases. An interlaced image must decode identically to before, including widths and heights small enough that some passes are empty. The IDAT data should be split across many chunks, with chunk boundaries falling inside passes. A stream that ends early should yield zeros in later passes. IDAT data truncated mid-pass must be rejected, a corrupt deflate stream must be rejected, and trailing extra IDAT chunks must be consumed so that following chunks parse correctly.